Today the BlueZ driver treats an adapter that the daemon removes as the card being pulled out. An adapter that is switched off (Powered false) does not count as the card going, though it should. A program that has COM99 open also gets no notice when the card goes. The card simply vanishes under it, and nothing starts that program again when the adapter comes back. The wanted behaviour follows a real card removal. A registered NT-family program is told to close COM99 and end. The card stays present until the program has closed it. When the adapter returns, the program is started again. The fault tests need to cover these cases.

Right now the fault test `AnUnpluggedAdapterIsTheCardPulledOut` covers a single path. It calls `daemon_.RemoveAdapter("hci0")` and waits for `CardPresent()` to become false. It then checks that the ports are gone, that no text message opcode went to the program, and that the registrations drop to one. Then it adds the adapter back and expects two ports and two registrations. The driver's `CardRemoved` just calls `core_.RemoveCard()`. So nobody talks to the program, and nothing brings it back afterwards.

The need is that pulling the card should act on the program that was using COM99. The driver now takes a `ProgramReturn` and builds a `CardPull` from the core, the output, the context and that return. Its constructor therefore gets a fifth argument. The fixture has to supply a real `ProgramReturn`. I give it a `TempRoot` and a command that runs `/usr/bin/touch` on a `started` file under that root. When the program is started again, that file appears, and a test can wait for it. The return has to be polled as well, so `RunUntil` passes `&program_return_` to `RunSourcesUntil` ahead of the driver.

Several questions shape what happens, and I split them into separate flags. The first is how the adapter goes: unplugged, or switched off through the `Powered` property. The second is whether the program registered with the helper library, which is the NT family, and I set that through `output_.library_present`. The third is whether the program still had COM99 open. A parameterised `BluezDriverCardTest` with a small `GoneCase` struct covers them without four near-copies of one body. Its `Adapter(bool)` helper either removes and adds the adapter, or sends `UpdateProperties` on `/org/bluez/hci0` with `Powered` set. The cases I keep are unplugged under an NT program, switched off under an NT program, unplugged under a 9x program, and unplugged after the program has ended.

For the registered and running case, the test pins down the order on the wire. It waits for two callbacks and expects `{2, false}` and then `{1, false}`. From the comment I read these as close COM99 and then end, but the meaning of the codes still needs a look against the callback definitions. The card must still be present at that point. Only after the test calls `ChannelClosed()` does it go. If the program never ran, the test closes the channel before the adapter goes. In the 9x case there is no library, so there are no callbacks to wait for, and the card should go without holding out.

After the adapter comes back, `start_pending()` has to equal `program_ran`. The program is queued for a restart only when it had COM99 open. In that case the `started` file must eventually exist, which shows that the return really ran the command. The checks carried over still hold in every case. No lost link text is reported, the ports empty, one registration remains while the card is out, and there are two ports and two registrations once it is back in.

One thing is left open in these tests. The wait for the program to close COM99 has no timeout here. A program that never closes it would presumably keep the card present, and I should check whether `CardPull` caps that wait. I also rely on `/usr/bin/touch` existing on the test host. The switch-off path leans on the adapter client reporting an adapter that is not powered as absent, and the separate adapter client test covers that.